In word-for-word mode, a body that joins the current task makes the letters repack across the whole bed. Sometimes that fresh packing pushes a letter that was already on the bed off its edge, which breaks a layout that worked. The layout should only be taken when every letter still lands inside the bed.

Today packWordCells returns placing order, quarter-turn flags and cell corners, and wordLayoutShift moves the whole packing up toward the bed's middle. Nothing checks the result against the bed, so checkWordLayout applies whatever comes back. I want a pure check that checkWordLayout can call before it resets _plateBox and moves anything. The check takes the packing, the footprints, the bed size, the two gaps and the shift. That way it works the same in tests as in the scene, and it needs no sprites. For each placed entry I look up the footprint by model index, because order holds model indices and not positions in the footprint list. I swap width and depth when the entry is turned. I put the letter in the middle of its cell, which is the corner plus half of gap plus size, with the shift added on y. Then I compare it against the half-width and half-depth, using the same integer halving of width and depth as wordLayoutShift.

For defensive cases I return false. That covers an order list whose length differs from the footprints, an index with no footprint, and a missing corner. A missing turned flag counts as not turned. The edges are inclusive, so a letter that sits exactly on the edge is on the bed. A test should pin the exact right and back edges, a tenth of a unit past the edge, a turned letter measured with its sides swapped, and a shift that pushes a letter off.